The sources do not follow one consistent layout. Include blocks mix case-sensitive and case-insensitive ordering, so "Down/Frmbug.h" sits in different places from file to file. Standard headers like <memory> appear after the Qt headers in some files. Class and namespace braces stay on the opening line, and long expressions break before operators in some places and after them in others. Reformatting one file produces noisy hunks that have nothing to do with the actual edit. I want this test file laid out the same way as the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Right now this end-to-end test file sorts its includes case-sensitively. The three "Down/Frm…" headers come before "ClientVnc.h", <QFileInfo> comes before <QFile>, and <memory> trails after <QtTest>. The class brace for TstE2e sits on the same line. The range-for over the two test files sits on one long line, and the QTRY_VERIFY_WITH_TIMEOUT condition is wrapped with the && at the start of each continuation line. The other sources touched at the same time (the window test, the engine test, FrmDownload itself) show the target style. Includes are sorted case-insensitively, with standard headers merged into the angle-bracket block by name. Braces for classes and namespaces go on their own line. Binary operators stay at the end of the line they break. Lines wrap at a somewhat narrower width than before.

The cause is the formatter configuration, not any code defect. The fix is to reformat this file exactly as the formatter would, not to hand-tune it. A hand arrangement would drift again the next time someone runs the tool. I also don't want to invent a separate grouping of standard and Qt headers here. The sibling files already interleave <memory>, <cmath> and <limits> alphabetically with the Qt headers, so I follow that order.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on something an earlier one pulled in. "Down/Frmbug.h" moving ahead of "Down/FrmDownload.h" is the likeliest spot for that, so it is worth a build to confirm. The QTRY_VERIFY_WITH_TIMEOUT condition must keep the same four conjuncts: the output size equals the expected size, the ini write is after `avant`, the ini is no older than the output, and more than 500 ms have passed since the ini write. The 30000 timeout stays as well. Only the line breaks move. The initializer list of pairs in initTestCase keeps the same names and sizes.

Other files need the same pass so that the whole tree is consistent, and some of them are being reformatted alongside this one. Which remaining files still need it is worth a look. No new test is needed, because behaviour doesn't change. The check is that everything compiles and that the existing end-to-end cases still pass. Rerunning the formatter on this file should then change nothing, which confirms that it matches the configuration.